When a student is created, its random identifier should be drawn again if another running process is still building a folder that will take that identifier. Otherwise two students can end up sharing one identifier once that process finishes renaming its folder into place.

The identifier clash test already checks that a fixed random source is drawn again when a finished folder, such as "2020-01-01T00-00__t__00aa00", holds the first candidate. A folder still being built sits under a hidden temporary name, like ".cy__fedcba.tmp-1-0-0123abcd", until it is renamed. The clash check probably looks only at final folder names, so "fedcba" would be handed out again. I want the check to read a temporary as the name it will take: strip the leading dot and the ".tmp-<pid>-…" suffix, then compare the identifier after "__".

This should count only while the owning process is alive. The stores now clear temporaries left by killed writes at the next write and at start-up, and keep those of running processes, so a dead temporary should not block an identifier. The test uses process 1 because it is always running. With the source set to "fedcba" then "654321", creating "Cy" must return "654321". The liveness check used here must match the one the cleanup code uses.